Presets the user saves can't be renamed or deleted afterwards. Each save only adds to the list, so a mistaken or outdated preset stays forever unless someone edits files by hand. Users need to rename and delete their own presets, and the changes must survive a restart. Built-in presets must never be renamed, deleted or have their files touched. Deleting should also work when the user has no preset list of their own yet and the built-in list names one of their files. In that case the built-in list must stay exactly as it is.

Today `PresetManager::listPresets` walks the list in use. For each entry it reads the first candidate file it finds and hands the result to `addPreset`, which only appends the `Preset` to `m_presets`. The manager therefore forgets which file each listed preset came from. `saveUserPreset` knows its target path, but it throws the path away once `writeProfileToFile` reports success. Without that path, a rename or delete has nothing to act on. So the first thing I need is a list of paths kept beside `m_presets`. `addPreset` will take the path, defaulting to empty for callers that have none. A `presetFilePath(index)` accessor will expose it so a test can check that a saved "Loud" lands in the user folder as "Loud.prf".

Writing the user list is currently inline in `writeProfileToFile`, with its own `QSaveFile` handling and error text. Removal needs the same write with a shorter list, so I'll move it into a private `saveUserList`. That helper will update `m_profilesList` only when the commit succeeds. I'd rather share that one helper than copy the save-and-commit logic into a second place. One edge case: when the last entry goes, the file should be written empty rather than as a lone newline.

For both operations, a private helper will resolve an index to a user preset's path. It rejects out-of-range indices and built-in presets, and the built-in rejection reads "Built-in presets cannot be changed." `removeUserPreset` deletes the file and drops its entries from the user list. If the user has no list yet, the list in use comes from the built-in folder. Saving the reduced copy then creates the user's own list, so the built-in `profiles.dat` is never written. `renameUserPreset` rewrites the title inside the preset's file and in `m_presets`. I don't plan to rename the file itself: a title like "Louder / still" would need sanitising, and the list entry would then have to change too. Both operations also have to keep the path list in step with `m_presets`.

Indices are shared with `presets()`, and removal shifts the items after the removed one. Callers probably re-read the list after each change, but the UI side still needs a look once it is wired up. `saveUserPreset` can then pass the path it already gets back to `addPreset`.

The tests should pin down several things. Renaming index 0, a built-in preset, fails with that message, and removing it fails too. An index past the end fails. After a rename and a removal, the titles read "One" and "Louder / still" both in the running manager and after a restart. The removed file is gone and the built-in file still exists. Removing the last user preset leaves only "One" after another restart, with no `.prf` left in the user folder. A separate case covers a user file named only by the built-in list. Deleting it should write a user `profiles.dat` containing just "one.prf", while the built-in list still names both files.